After importing a LoTW report, the "since" date kept for the next download should be the one LoTW itself hands back: the APP_LoTW_LASTQSL cursor in the report header, when it is a real date and time, even with a trailing comment. Without a usable cursor, fall back to the newest QSL date among the records, whatever order they arrive in. If the cursor is garbage or an impossible time, note that in the download log once. With neither a cursor nor QSL dates, write no date file. This keeps the next request from skipping or re-fetching confirmations.

As I understand it, the import's next "since" comes from the records of the report. The header's APP_LoTW_LASTQSL value is probably not used at all, or not checked. That is fragile. LoTW states its own cursor in the header. The record that happens to come last is not always the newest, so reading the date from the last record can step backwards. The engine needs one rule. Prefer the header cursor when it parses as a valid date and time. Otherwise take the maximum QSL date over all records. Write nothing when there is neither.

The cursor needs care. A real LoTW header can carry a comment after the value, as in "2026-03-14 17:58:41 // UTC". So I validate the leading date-time and do not demand an exact match on the whole field. I could take the field verbatim, but then "garbage" or "2026-02-30 25:61:00" would end up stored as the next since and break the following request. A rejected cursor should not be dropped silently. It goes to the download monitor as one line mentioning APP_LoTW_LASTQSL, so the user can see why the fallback was used. A valid cursor, or no cursor at all, logs nothing. When a valid cursor exists but the records have no QSL dates, the cursor still wins. Only the case with neither leaves the date file unwritten, and any stale file must not be recreated.

The stored value must match in two places. The date file quorvane2.dat holds "1", then the since value, a \x05 separator and the remaining option fields. The in-memory choices.sinceDate gets the same string. For the fallback it is a plain date such as "2011-03-12". For the cursor it is the full "2026-03-14 17:58:41" with the comment removed. I still need to check where the date file is composed and make sure both paths write through it.

The test should be table driven over the ImportRunTest fixture. Each case removes the date file, writes a lotwreport.adi with an optional cursor line, and runs the import. The records carry QSL dates 20110310, 20110312 and 20110311, deliberately out of order, so "newest" cannot pass by accident. The cases are: a plain cursor, a cursor with its comment, no cursor, a cursor that is not a date, an impossible time, a cursor with a record lacking a QSL date, and neither. Each case checks the exact file bytes and choices.sinceDate, or that the file is absent. It also counts the monitor lines mentioning APP_LoTW_LASTQSL, expecting one only for the rejected cursors.